The marks registry can only take on iCalendar year sources, never swap one out. When a file is read again, or a remote calendar finishes syncing, there is no way to put the new contents in the old source's place. Reloading the MarkDays list also throws away every year source. And working out a year's marks can take long enough to stall the GUI thread on lookup. I want three things. A source should be replaceable or removable as a whole under a stable id, keeping its position. A reload should leave the sources alone. Years should be able to be worked out off the GUI thread without stale results showing up.

Today `AddYearSource` takes a `unique_ptr<YearSource>` and appends it to `fSources`. It then clears `fYears`, so every year gets recomputed on its next lookup. `ClearList` clears the list, the years and the sources all together. `IcsCalendar::MarksOf` sets its own 250 ms deadline per year and runs wherever it is called, which means on the GUI thread during a lookup. A source has no identity, so a re-read file can only be added again, never put in place of the old one. Reloading the MarkDays file silently drops every calendar.

The new shape is `ReplaceYearSource(SourceMarks)`. It carries an id, a shared source and the marks already worked out for some years. It finds the slot by id, erases the old source's marks from every year, and installs the new source in the same slot, or appends it if the id is new. It stores the precomputed years, skipping any outside 1 to 9999. A null source removes the slot. Keying the marks by source pointer inside each year lets me drop one source's marks without touching the others. Clearing only `records`, not `fYears`, keeps the looked-up years known. That matters because `LookedUpYears` tells a syncing worker which years to bring. `ClearList` now clears only records, so the sources survive a reload. I prefer this to "remove then add". Remove-then-add would lose the position and open a window where lookups see neither the old source nor the new.

For the thread side, `MarksOf` takes a `Deadline` and returns a bool, so the caller sets the budget. A `YearWorker` gets a year plus a snapshot of shared source pointers. Its answer comes back through `TakeYearMarks`, which ignores any source that `IsCurrentSource` no longer recognises. That check is the point of handing out `shared_ptr`s: an answer for a replaced source can arrive safely and simply be discarded. A year with no answer yet shows only the list's records, and `YearReady` reports whether it is done.

There are edge cases. A source replaced while its year is in flight must have its late answer dropped, and the replacement must be asked for that year on the next lookup. The other, still-current source's answer in the same batch must be kept. Repeated lookups must not ask the worker again while a request is outstanding. Years the new source did not bring must still be worked out lazily. An events-kind source must switch `fHasEvents` on. The counts in `fUsers`/`fEvents` must follow `CheckHolidays` after a replace or a removal.

The test needs a tiny source that marks one fixed day every year and counts how often it is asked. It also needs a worker that just records requests so the test can answer them by hand. The first test pins down several things: order by slot, so a replaced "a" still comes before "b"; immediate visibility of brought marks; zero asks for a brought year and one ask for another; the sources surviving `ClearList`; null removal; and `YearSourceIds` together with the user count afterwards.

The second test pins down the worker contract. A lookup returns empty text and a null `IsMarkDay`. The worker is asked once with both sources, and nothing is computed on the calling thread. After "b" is replaced mid-flight, the stale "b" answer is discarded, "a" is kept, and a second request names only the new "b". Its answer makes the year ready and shows "A | B2". The IcsCalendar header's example and the registry comments need updating to the new call, and any other callers of `AddYearSource` probably need a look too.